The conduit settings entry points never show a real dialog. Configuring a conduit, whether through the settings-block call or the cfg call, goes through a replaceable callback that answers Cancel by default. Outside the tests nothing installs it, so configuration always fails with -1 and the user cannot change the sync type or the check-box option. The entry points should open the conduit's real settings dialog from its language library. That dialog should start on the current sync type, and OK should write back the chosen type and check-box value. Cancel should still return -1.

Right now configureConduit and cfgConduit both call runDialog. That helper copies a global SettingsDialog std::function under a mutex, and if the function is empty it returns a default SettingsAnswer with ok false. SetConduitSettingsDialog is the only way to fill it in. The header comment says the default answers Cancel because the window framework was not there yet, which only held while the entry points had to run without windows. So in a real host the dialog is never shown and both calls return -1. The framework is now in place, and the property-sheet tests already drive modal dialogs headlessly through DialogScript. I can drop the callback, the mutex and the SettingsAnswer type and open the dialog directly.

The dialog class is CConduitSettingsDlg, and it exposes m_strName, m_nRadio and m_bCheck. I'll write a small runSettingsDialog helper in the anonymous namespace. It sets the name and sets the radio index from RadioIndexFromType of the current type, then runs DoModal. Only on IDOK does it fill in the chosen type, through TypeFromRadioIndex, and the check-box word: 1 when checked, 2 otherwise. Both callers then treat anything other than IDOK as -1, which covers both Cancel and a failed DoModal. They copy the results into the block or the request only on success, so a cancelled dialog leaves the caller's struct untouched, just as before.

The dialog template and strings live in the language library, not in the conduit module. So the resources have to resolve against that library while DoModal runs. LanguageLibrary already loads the library for the length of the call. I'll have it remember AfxGetResourceHandle and make the loaded instance current. If LoadLanguageLibrary returns null, I leave the handle alone. The destructor must put the previous handle back before calling FreeLanguageLibrary, otherwise the current resource handle would point at a freed module for a moment, or even stay that way. Restoring unconditionally is fine, because when nothing was loaded it just writes back the same handle. In both entry points the LanguageLibrary object is built before the dialog helper is called, so the scope is correct.

The ConduitApp struct and conduitAppInit/conduitAppExit also leave this file and its header. They counted instances, called InitTableDLL and worked out the help path through CondGetManagerPath. The header now says the exports are forwarded with the module state current, which probably means the library's own application object takes over that work. I still need to check every caller of conduitAppInit and conduitAppExit, and the CondReg and Tabula50 users, so nothing is left calling functions that no longer exist. Any test that used SetConduitSettingsDialog has to move to scripting the real dialog. The std::function include in the header may also become unnecessary.

HelpPathFromManagerPath, RadioIndexFromType and TypeFromRadioIndex stay exported and unchanged. The mapping tests for them keep working.

A test should use DialogScript to drive configureConduit and cfgConduit. It should check that the dialog opens on the radio matching the incoming type, for example type 2 to index 2. Picking a radio and ticking the box then pressing OK should write back the matching type and check-box value 1, and leaving the box clear should give 2. Cancel should return -1 and leave the block or request unchanged. The test should also confirm that AfxGetResourceHandle after the call equals its value before the call, which pins down the restore-before-free ordering.